When the LibreOffice child process dies or closes its pipe while we are still talking to it over UNO, the host process can be killed by a broken-pipe signal instead of getting an error. The host should survive and report the failure through its normal error path.

Today `LibreOfficeInstance::start` bootstraps the UNO runtime, then launches the office process through `m_process.start(m_profile, m_pipeName)` and records its process group. Nothing in this path changes how the process reacts to a write on a pipe whose reader has gone away. On POSIX the default SIGPIPE action ends the process. So if soffice crashes or exits while UNO is writing to the named pipe, the whole host dies silently. A `ComError` such as `serverExecutionFailure` is never raised.

I'll put a small platform helper in its own header, `platform/BrokenPipes.h`, and call `platform::ignoreBrokenPipes()` just before spawning the office. Doing it there means every instance is covered, and no code in the office layer carries signal handling. The helper probably needs to be idempotent and a no-op on Windows. It should also leave alone a handler the embedding application has already installed, which is worth checking. A test should kill the office process mid-conversation and assert that the host gets an error back rather than terminating.